The `next` command in quoravel-cli parses its own arguments by hand, apart from the other commands. It has no help of its own. It cannot show or accept month and day-sign names in the modern spelling as well as the colonial one. It exits 0 even when the range runs out at 9999-12-31 before the requested count is found. There is also no way to search backwards for the most recent days carrying a round.

Wanted: `next` takes options, usage and help the same way as every other command, and gains `--spelling colonial|modern`. It exits 1 when it finds fewer dates than asked. A matching `previous` command searches earlier days.

Today `RunNext` takes the raw argument span and walks it with `strcmp`. It recognises `--after` and `--count` and picks between them by peeking at `a[2]`. Any other word starting with `--` is an error, and everything else is joined with spaces into the round text. It then parses the pattern, rejects one that can never occur, and steps serial days from the day after `--after` (today by default) up to `kLastSerial`. It prints each matching ISO date and always returns 0. The usage and summary strings live in a separate command table in the program's entry file, so help never says what a value like ROUND may look like.

The underlying need is consistency. Every command repeats this hand-rolled parsing with slightly different messages. The new entry point lets commands describe their positional arguments and options declaratively and receive a parsed `CommandLine` plus an `Output`. I want `next` to become a `CommandDescription`, `kNextCommand`, with one argument entry for ROUND, options for `after`, `count` and the shared `kSpellingOption`, a usage line, a longer help paragraph and an example. It takes at least one positional word and any number beyond that, so `next 4 Ahau 8 Cumku` without quotes still works as it does now, with the words joined into one round.

I could keep the search loop here and write a near-copy for `previous`. The two differ only in direction and in the name of the bounding option, so duplicating the pattern parsing, the never-occurs check, the count handling and the end-of-range logic would invite drift. I'll move all of that into a shared `SearchRound(line, out, direction, optionName)` and make `RunNext` a one-line call with `SearchDirection::Later` and `"after"`. `previous` then becomes a sibling description calling the same function with the opposite direction. Both need adding to `kCommands`.

Behaviour to carry over or tighten: the count stays bounded from 1 to 10000000, and the search starts strictly after the given day. When the range ends at 9999-12-31 before N dates are found, the help text promises that the dates found are printed and the exit status is 1. That is new, and the shared search has to return 1 rather than 0 in that case. An `--after 9999-12-31` run finds nothing at all and should hit the same path. The spelling option has to reach the pattern parser so both spellings are accepted as input. Errors become `UsageError` through the common parser, so unknown options get uniform messages.

Tests should pin down several things. The documented example, `next "4 Ahau 8 Cumku" --after 2012-12-21 --count 2`, should print two dates in order. Unquoted multi-word rounds should work the same as quoted ones. A Tzolkin-only and a Haab-only pattern should each be accepted. A round that never occurs, a missing ROUND, an out-of-range count and an unknown option should each be rejected. Exit status 1 with partial output near the end of the range should be checked, along with `--spelling modern` and the help output for `next`.